Editing channels in the desktop settings form means typing in one table cell at a time. Users cannot copy channel rows out, for example into a spreadsheet, and cannot paste a block of rows back. Spreading frequencies evenly across many channels has to be done by hand. The channel table should support copy and paste of whole channel rows as tab-separated text, and a way to fill frequencies from a start value at a fixed step. These should be available from the Edit menu and from the table's context menu, with keyboard shortcuts. Bad input should be refused as a whole, with a clear reason. Frequency cells the unit cannot accept should be marked.

Right now the header gives SettingsForm a channel table, a frequency note label with a frequency_note() that explains why typed text is refused, and a list of editors to keep open. It has no way to move channel data in bulk. I want three QActions owned by the form: copy, paste and fill frequencies. The main window can put them in the Edit menu through a public channelActions(), and build_channel_actions() adds the same objects to the table's context menu, so the two menus share one set of shortcuts and one enabled state.

I keep the real work in public, text-based methods: channel_text(), paste_channel_text() and fill_channel_frequencies(). The clipboard and dialog handlers (copy_channels, paste_channels, open_fill_dialog) stay thin wrappers around them, which lets tests call the methods directly without touching the clipboard or a dialog. Paste and fill are all-or-nothing and return the reason for a refusal, empty on success. A half-applied paste across many rows would be worse than none. The step is a signed std::int32_t, so descending fills work, and I need <cstdint>. The step is remembered in fill_step_khz_, starting at 300. Copy with no selection takes every row. The selected rows come back in ascending order.

Pasted or filled frequencies can land outside what this unit accepts. mark_frequency and mark_frequencies flag those cells, with the reason as the tool tip, and set_channel_note reports the outcome. An eventFilter probably catches copy and paste key presses inside the table. changeEvent probably handles palette or language changes so the marks and labels refresh. Tests should cover the round trip of copy then paste, refusal of short or malformed text with nothing changed, paste running past the last row, negative steps, and fills that overflow the range.